Typed-amount parsing is wrapped in several places. PosScreenState::readAmount and quickadd::parseNumber/readNumber are thin forwarders to the shared decimal-input helpers. Callers should use the one shared parser directly, so that number handling cannot drift between the POS, the payment sheet and quick-add.

PosScreenState::readAmount does nothing but return decimalInputOrZero(text). quickadd::parseNumber just forwards to parseDecimalInput, and quickadd::readNumber is parseNumber(...).value_or(0.0), which is the same thing. These wrappers add names without adding behaviour. They also let callers like PaymentSheet depend on PosScreenState to parse text. I will delete the wrappers and the readAmount declaration with its comment. Every call site then uses decimalInputOrZero or parseDecimalInput, and files that start calling them directly include core/utils/number_input.h. I am not adding a new alias, because the shared header already gives both shapes: optional for validation, such as the rate check in AddProductSheet::save, and zero-default for lenient fields.

Behaviour should stay the same, since each wrapper was a straight pass-through. The only risk is a leftover caller, which the compiler will catch. The bill-preview test computes the expected paidAmount with readAmount, so it must switch to decimalInputOrZero and include the header. The test should keep pinning that paidAmount equals cash plus online as parsed by that helper.